Drawing a long series column by column is limited by memory reads. The prefetch meant to hide them does the wrong work. For each column it pulls in a whole block of Y values, most of which the summary never reads. It also fetches the level-0 summary entries for the block the point sits in, when a summary range actually reads the entries of its neighbours. It never fetches the few Y values the edge records name. I want the prefetching to cover what the summary reads and nothing more, so tracing gets faster.

Right now Prefetch(i) touches m_x + i and the edge record at i. It then walks the entire kBlock-sized Y block containing i, eight values apart. With Summaries on, at least two levels, and the block complete, it also touches prefix and suffix at i / kBlock. A summary that ends or starts at i does not read most of that block. It reads the edge records at i - 1 and i, the level-0 prefix of the blocks before block b, and the suffix of the blocks after it. It also reads the specific Y values those edge records point at, through headMin/headMax and tailMin/tailMax. So the bandwidth goes on the wrong lines.

I'll narrow Prefetch to position-based reads: x, edges i - 1 and i, prefix[b - 1], and suffix[b + 1], the last only when b + 2 <= m_n / kBlock. Calling it for i == 0 does nothing, and for b == 0 it fetches no summary entries. The extremes can't be fetched at the same time, because their addresses live in the edge records. That needs a second call, PrefetchExtremes, issued later in the column loop: Prefetch runs at hi + (kAhead + 1) * step and PrefetchExtremes at hi + 2 * step, by which time the edges have probably arrived. PrefetchExtremes uses the head of the block holding i - 1, offset from that block's base, and skips kNoEdge. It uses the tail of i's block only when that block is complete and i is not its first point, and skips kNoEdge there too. I also need to update the header declaration and the comment on the loop in TracePlot.

Prefetches are only hints, so a test should show that traces come out identical with and without them. It should also run under a sanitizer with i near m_n, at block boundaries, and in a partial last block, to check that no address is formed out of range.